The test in which another account of the folder's group swaps each partial file for a link or a pipe runs every file-only route inside one test. It gives fifty writes to most routes and twenty to the PDF, so that the whole fits the suite's time for one test on a loaded machine. That leaves the race thin, and a failure or timeout cannot be traced to a route. I want each route raced on its own, a hundred writes apiece, reported under the route's name, and still inside the time bound on a loaded machine.

Today the swapping test is a plain TEST. It loops over fileOnlyRoutes() and runs a number of forked steps per route: five by default and two when the route is named "PDF", with WritesPerStep fixed at 10. All of it shares one test's time budget, which is why the PDF got fewer writes. Its pages take long to draw, and the comment says the counts were cut so the total stays within the suite's time for one test on a loaded machine. The price is that the race gets only fifty or twenty attempts per route. Any failure also shows up under a single test name, with only a SCOPED_TRACE of route name and step to tell the routes apart.

I'll make it a parameterized test, WholeFileRoutesSwapped, with one instance per route. Each instance gets its own time budget and can run a uniform ten steps of ten writes. The parameter is a small struct holding a name and a write function, and a PrintTo prints just the name. The instantiation names each case from that string, the same way WholeFileRoutesWithoutLinks already does.

The obvious alternative is to parameterize directly over the existing Route table or fileOnlyRoutes(). I don't do that because two routes need different writers for the race to stay quick. For the PDF, the race only needs a file well above 64 bytes, so a single numbered page through report::writePdf is enough and the twenty-page document can go. The settings route hashes a password on each write. Here I build a static Instalacao from sampleSettings() once and call grava on it each time, so no new hash is made per write. The text statement and the remittance keep their existing writers, which I fetch by name from `routes` through a small helper, writeOf. If a name is misspelled or renamed, writeOf returns an empty function. So the test first asserts route.write is callable, and a stale name fails loudly instead of crashing inside the forked step.

This does mean the racing list is maintained by hand and no longer follows fileOnlyRoutes() automatically. I'll check that the four entries (PDF, Texto, Remessa, Configuracao) cover what fileOnlyRoutes() returns today. I also need to confirm that "demonstrativo em texto" and "remessa" are the exact names in the routes table. The static settings object is never built in the parent, so it is built lazily on the first write inside the fork. Each fork then probably builds its own copy, which still hashes only once per step, not once per write, and that matches the comment's intent.

The body of each step stays the same apart from using the parameter. Each step runs in a ForkedStep bounded by the suite's timeout. After each write it lstat's the target and checks that a success really left a regular file owned by the effective uid whose contents don't start with "do outro". Any refusal must begin with "Não foi possível gravar o arquivo", and the target is removed after each attempt. After each step the parent expects code 0 and no timeout. The skip when the account cannot run as another user stays, and so does the shared folder handed with mode 02775, the swapper, and takeBack at the end. Because each instance sets this up afresh, the swapper starts and is killed once per route.

What the test pins down is the same for every route: a success is reported only when the name leads to the operator's own plain file, every refusal is worded, and no write hangs on a pipe. The difference is that it now holds over a hundred raced writes per route, and each route passes or fails under its own name.